Route changes in the port records are only partly announced today. Bulk routing emits a "switch page needs a refresh" signal. Single route changes emit nothing and leave the refresh to the caller. Repeated or no-op updates still trigger a refresh. Views have to guess when to redraw. I want the records to announce every actual change to the routing table, and only actual changes, with a name that says what changed rather than which page should redraw.

Right now `PortRecords::setRoute` writes into `routeMap` without any signal. Only `setRoutes` calls `requestSwitchPageRefresh`, which emits `switchPageRefreshNeeded`. The parser and other callers have to remember to trigger the refresh themselves after single routes. That is why the reply-parser tests count refreshes for lines that changed nothing, such as "0 Closed." or a skipped output 0. The signal is also named after one consumer, the switch page, rather than after the data.

I'll replace it with a data-level `routesChanged`. `setRoute` emits it only when the value for that output actually differs, meaning the output is new or the input differs. A negative output still returns early, and setting the same input again returns silently. `setRoutes` keeps emitting once per bulk call. `setCardInfo` gets a matching `recordChanged(port)`. `MatrixModel` forwards these signals instead of the old one.

In this test file, `bulkRouting` keeps expecting exactly one `routesChanged` per bulk call. `singleRouteAndOutputsOfInput` should show that four distinct single routes give four announcements, and that repeating route 5→2 adds none. The includes move to the `core/` paths. The reply-parser expectations for no-op lines probably drop to zero and need rechecking, as do any callers that relied on the explicit refresh.